The MainWindow slots still carry names tied to widget and event naming, such as mQORAHelpClick, mOptionsClick, Image1Click and OnEditChange, and the helpers use mixed capitalisation such as PaintPages and ChangePageStyle. The names should say what each slot does and follow one lower-camel style, so the window code is easier to read and search.

In this file, createUserGuide builds the user-guide menu action with Shift+F1 and connects its triggered signal to mQORAHelpClick. That slot runs under guarded, takes the program folder from m_settings or looks it up, and opens the guide. The name only records which menu item fires it. It says nothing of the behaviour, and F1 outside a field also reaches the guide through helpForFocus. I am renaming it to showUserGuide, a verb for the result and in the same style as the other MainWindow renames such as showPreferences, showAbout, setPageStyle and onFieldEdited.

The rename is purely mechanical. The body, the shortcut and the guarded wrapper stay the same. The slot's declaration in the MainWindow header has to change as well. helpForFocus, and any other caller of mQORAHelpClick, probably calls the slot by name, so I still need to check for those uses. A build confirms nothing was missed. A test can trigger the action, or press Shift+F1, and check that the guide-opening path still runs.